When a data file has no stored category selection, the category dialog treats the lone "No Category" entry as a real choice. It shows only that entry as included, and the options dialog skips asking for categories. The wanted outcome is that, before any choice is made, the dialog offers every category as included. Picking "by category" should then prompt at once, while a real choice, even of uncategorised pairs alone, is kept.

Right now TFCatSel::FormShow splits the rebuilt choices using Deck().SelectedCategories as it stands. A file whose "SelectedRangeString" is empty (or "1") leaves that list holding only the no-category entry. So the dialog shows just that one name as included, and RBUseNamedRange treats the non-empty list as a finished choice. Checking whether the list matches the no-category entry alone cannot work, because a user may really pick only those pairs. So I keep a separate CategoriesChosen flag on the session. FormShow passes an empty list to SplitCategories while nothing has been chosen, and BBOKClick sets the flag after saving the included names.

I am relying on NoCategoriesChosen() to read that flag. The code that loads and saves the data file probably has to set or reset it too, and that still needs a look. The options dialog's RBUseNamedRangeClick should require both a non-empty list and a real choice. A test should cover both paths: while unchosen, "by category" prompts, and cancelling falls back to the entire file. Once a choice is made, the named range stays checked.